When the temporary folder cannot be used (it is a link, a plain file, or its parent is a file), the main window shows a bare error 1001 and abandons the whole creation. The folders, CGI variables, settings and terminal check are all skipped. Only running and checking scripts need that folder, so the window should finish creating. The 1001 message should name the folder and say why it cannot be used. Warnings about the settings file should appear as boxes to the user.

Today FormCreate calls nv::ensureTempFolder() right after the temp paths are computed. If it fails, the method shows ShowErrorCode(1001), sets CreationState to StoppedTempFolder and returns. Nothing after that runs: the Scripts and Projects folders, the CGI base variables, LoadSettings and the terminal check. The early stop is stronger than the failure calls for, because only running and checking scripts touch the temporary folder. The bare code also gives the user no clue which folder is wrong or why.

I'll have ensureTempFolder report its reason through an out string. The result goes into a TempFolderUsable member, and on failure I show 1001 with "The temporary folder cannot be used:" plus that reason, then carry on. Script running and checking will probably need to consult TempFolderUsable and report their own errors. That still needs a look elsewhere. ShowErrorCode now takes an optional text, so it can no longer be assigned directly to context.reportError, which expects a one-int callable. I wrap it in a lambda that passes only the number. I also install a settings notice handler before LoadSettings runs. It shows each notice as an OK warning through nv::prompts(), so notices about a set-aside, unreadable or unwritable settings file reach the user.

The test should cover the three failure kinds: a link, a plain file, and a parent that is a file (via setTempFolderOverride). Each should produce exactly one message. That message starts with the 1001 text and the new header, contains the folder path, and ends with the specific reason. The test should also check that TempFolderUsable is false and CreationState is Complete. Projects should exist, SERVER_SOFTWARE should be set, the settings should be loaded, and TerminalAvailable should be set.